The screens learn about the active PCB, deactivation and engine shutdown through loose per-screen callbacks wired by hand in the main screen. These events should reach any interested screen from one station object, which also owns the engine and device-server bindings, so that shutdown order stays right.

The TScreenLinks struct carries setActivePcb, deactivateActivePcb and closeEngine closures. The main screen fills them, and its destructor calls links_.closeEngine before DeleteScreens. The chooser's Host has matching openEngine, setActivePcb, resetForNoPcb and toolsChanged hooks. So the same state change is spread across closures that each need wiring, and tests have to stub each closure by hand. Once a station owns the engine and the USB server and tells listeners about ActivePcbChanged and Deactivated, those three links do nothing. I drop them and keep setRunAndDebugLayout, openLastLogFile and hideFirmwareUpdatePanel, which are not about station state.

Anything that assigned the removed members must move over. The main screen's destructor calls the chooser's CloseEngine instead. Tests register an IStationListener rather than assigning the closures, and they check teardown order by attaching a fake device server that records when it is closed. The tests should still check that the self-test PCB is deactivated exactly once, and that the engine closes while the screens are still alive.